The main window offers no place to set up a keyword-mining run, such as how many levels deep it goes, so every run uses whatever the session already holds. I want a 挖掘设置 tab after the existing pages. A click on 开始搜索 should take its settings. If a setting is bad, the user should be told and no run should start.

The result list should show its 层级 column only when levels matter: during a run deeper than one level, or once a row from below level 1 is listed. Showing the column should not change the list's total width.

Today `QtMainWindow::build_form` builds the form's pages and the source status page, and nothing else. `forward_click` passes every click straight to `events_->on_clicked`. The result list is built like any other list, except that it follows new rows. `build_list` walks `entry.columns` and hides or sizes each section by its layout width, which assumes the model has exactly as many columns as the layout names.

The model is changing so that the result rows' last column, 层级, is among its columns only while levels are shown. The model then announces the column through `columnsInserted` and `columnsRemoved`. When the window is built, the model therefore has one column fewer than the layout, so I bound the header loop by `view->model()->columnCount()` as well. That means the layout's width for 层级 is never applied. When the column appears I give it a fixed `level_column_width` and take the same pixels from the keyword column (section 1), so the total stays the same. The keyword column is kept at no less than that width. When the column goes away, the pixels go back to the keyword column. I connect to the proxy's signals because the header follows the proxy.

The new page is a `MiningPage` added to the tab widget after the form's pages. It is given the session and the dialog seam, so it can name bad settings itself. In `forward_click`, a click on `按钮_开始搜索` first calls the page's `apply()`. If that fails, the click goes no further. This keeps the settings in the session current before the run reads them.

The model also needs to know that the run is deep. I could let it infer that from the rows alone, but then 层级 would appear only when the first deep row arrives, and not when the deep run starts. The window cannot tell from the click alone whether a run began, because `on_clicked` may refuse to start one. I take a disabled start button afterwards as the sign that a run began. Only then do I call `set_run_deep(session_->mining.depth > 1)` on the result list's model. That call also hides the column again when a shallow run follows a deep one, unless deep rows are still listed.

The handler may destroy the window, so I check `destroyed_` again before touching widgets. I also declare the page and its accessor in the header, so tests can reach it.

Tests should pin down these cases:
- The existing layout test now expects the result list to have one column fewer than its layout.
- Starting a deep run inserts 层级 with the fixed width, and the keyword column shrinks by the same amount.
- Clearing the list after a shallow run removes the column and gives the width back.
- A bad setting on the page starts no run and leaves the button enabled.